Today the program can fetch only the small version-check file: a fixed size limit, a file on disk as the target, and a bare yes/no result. Updating the draw archive needs more. The player should see progress, be able to stop the download, and have unchanged data skipped by asking "only if changed". Failures should say why: no network, timeout, refused certificate, too big, bad HTTP status, and so on. The body should land in memory. Tests also need to run HTTPS downloads against a local server whose own certificate is trusted, with every certificate still checked. The version check must keep working as it does.

Right now `DownloadFile` does everything in one place. It checks the address, then either uses the system proxy or resolves the host and calls `Fetch` on each address in turn until one attempt does not ask for the next. `Fetch` writes into a `QFileDevice` and enforces `MaxDownloadBytes`. Its only option is `noCache`, sent as a Cache-Control header. It reports `Downloaded`, `Failed` or `TryNext`, and the caller turns that into a bool. A timeout, a size overrun, a write failure, a refused certificate and a 404 all become the same `false`, and that is not enough for the archive update.

I don't want to copy the proxy and resolve loop for a second entry point. Instead I'll move it into one shared routine that takes the URL, any `QIODevice`, a small spec and a result to fill. The spec holds the byte limit, extra headers, an optional progress callback and an optional cancel check. `DownloadFile` then only builds a spec with the no-cache header and returns true only when the outcome is `Downloaded`. The new entry point requires https and a host, writes into a `QBuffer` over the result's body, uses the system resolver, and clears the body unless the download succeeded. Because the target is no longer always a file, I have to split the reset between attempts. `seek(0)` applies to both. A file is also resized to zero, a buffer has its bytes cleared, and only a file gets `flush()`.

For progress I'll report from the readyRead handler after each chunk, with the Content-Length as the total or -1 when there is none. Qt's own progress signal holds back the first pieces, and the player should see movement at once. The cancel check is a plain function, so a 20 ms timer polls it and aborts. A `stopped` value records why we aborted (too big, timeout or cancelled), so the error that follows the abort is not read as a network fault. I'll run the leftover-buffer read through the same handler so the limit and progress treat the last piece the same way.

The classification order needs care. The status, Last-Modified and ETag are captured first so a caller can send them back as If-Modified-Since and If-None-Match next time. A 304 is a finished attempt with `NotModified`. Any other non-zero status outside 2xx is `HttpStatus` and ends the attempt instead of trying the next address. After that, an sslErrors signal or `SslHandshakeFailedError` means `Certificate`. Errors below `ContentAccessDenied` are connection or proxy trouble and become `NoNetwork`. These errors keep the existing received-nothing and `TryNextAddress` rule. If the look-up does not return, that is `Timeout`. An empty address list is `NoNetwork`, and a deadline that expires between addresses is `Timeout`.

For the tests I'll add a scope object that stacks certificates while it is alive. Each request adds them as extra CA certificates through its SSL configuration, so verification still runs, and with no scope open the request is left alone. The header also needs the request and result types and the `friend` for reading the stack.

Tests should pin down several things. A 304 with validators comes back with an empty body and the headers captured. A body over `maxBytes` gives `TooBig`, and cancelling gives `Cancelled`. A deadline gives `Timeout`, and a 404 gives `HttpStatus`. An untrusted test certificate gives `Certificate`, and the same server succeeds inside the trust scope. Progress must fire with -1 when Content-Length is absent. A non-https address must be `BadAddress`. `DownloadFile` should still fill its file and still send no-cache.